Test suites that run against a Python server each carry their own copy of the same setup code: start the server once per suite, stop it afterwards, and open a new channel before every test. Fixture scaffolding should be shared so that adding another server-backed suite stays short and consistent.

Today the H2Server fixture derives straight from ::testing::Test. It writes its own SetUpTestSuite, which starts a PythonServer from ReadScript("h2_server.py"). It writes its own TearDownTestSuite, which deletes the server. Its SetUp asserts the server is ok and calls ConnectTo on its port. It also needs an out-of-class definition of the static server_ pointer. Every new suite against another script would copy all of that. I'll move it into the shared test header as a class template parameterised on the script name. I'm using a `const char*` non-type parameter rather than a constructor argument, because SetUpTestSuite is static and has no instance to read a script name from.

Because the parameter is a pointer, the script name must have static storage duration. That is why each suite declares a constexpr char array, such as kH2ServerScript, and passes it in. Making server_ a static inline member removes the separate definition. Each template instantiation still gets its own server, so suites stay independent.

With the template in place, H2Server keeps only SeenHeaders. The start-failure message becomes the script name plus "did not start", and existing tests should run unchanged.